Opening a lesson whose path names a named pipe makes the program hang for good when nobody writes to the pipe. A device file can be just as bad: it may never end, or it may do something simply because it was opened. Today the only check is that the path is not a folder. Anything else is handed to the file reader. A lesson path that is not an ordinary file should be refused at once with a clear reason, "not a regular file", just as a folder is refused now. The program must never block while trying to read it.

Right now readLessonFile asks QFileInfo whether the path is a directory and refuses it if so. Otherwise it opens the path with QFile in ReadOnly mode and reads one byte more than maxLessonBytes. A FIFO with no writer makes that open() block indefinitely. A character device is opened as well, and reading it may never reach an end. The folder check has the right shape, but it only lets through what is not a folder. The code needs to let through only regular files.

I plan to stat the encoded path first. I keep the folder message for S_ISDIR and refuse everything else that is not S_ISREG with a new translatable "not a regular file". Checking before opening still leaves a gap, because the name could be swapped for a pipe between stat and open. So I open it myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and run fstat on the open descriptor to confirm it is still a regular file. O_NONBLOCK is what keeps open() on a writerless FIFO from hanging, and O_NOCTTY stops a terminal from being adopted. If QFile refuses the descriptor, I close it myself. Errors from stat or open come back through qt_error_string(errno), which also covers a missing file. QFileInfo is no longer needed, and I need cerrno, fcntl.h, sys/stat.h and unistd.h. This is POSIX-only, which is probably fine for this code, but a Windows build would need a look.

For tests, the table of bad files should get a named pipe made with mkfifo that nobody writes to. Its expected error is "not a regular file", and the test must finish instead of hanging. The folder case should still give its existing message.